Rounding rules are spread around the codebase: this editing file keeps its own private half-away-from-zero helper, other editing code calls std::lround, and printing has its own number helpers. Every module should round the same way through one shared definition, so that a drop position, a stored label size and a printed value cannot quietly drift apart.

Here `dropOnPicture` turns a pixel position into a step index with a local `roundHalfAway`, defined in an anonymous namespace. It adds 0.5 and floors, mirrored for negatives. The result is added to `offset()` and clamped to `0..last`. This applies both to the new index, from `x - dragOffsetX_` over 15, and to the old index, from `l.leftPixels()` over 15. The same idea lives elsewhere under other names, and the printing code includes its own header for it. I want one `roundHalfAway` in the shared rounding header, with every caller including that.

So I drop the local copy and include the shared header. The shared version probably returns a wider integer type, since a sibling file clamps it as `long`. That means I cast explicitly to `int` before adding `offset()` and clamping. The steps are small, so the narrowing is harmless. The sibling editing file swaps `std::lround` for the shared function in `toInt16` and `LabelTop`. Both already round halves away from zero, so values there should not change.

Tests should pin the exact half case, such as a left edge of 7.5 pixels. They should also cover negative drags, where `x - dragOffsetX_ < 0` must round away from zero before the clamp brings it to 0.